Encoding a block to LZMA2 can take seconds per chunk, and up to 2 GiB per call, and callers cannot see how far it has come or stop it. Callers want progress reports during encoding and the ability to cancel partway, so that a canceled job ends with a clear "Compression canceled" failure. The compressed output must stay byte-for-byte the same whenever nothing is canceled.

Right now lzma2Encode hands each chunk to LzmaEncoder::encodeChunk. That loop runs until position_ reaches chunkEnd or the packed output hits packedLimit, and it has no point where it looks outward. Checking only between chunks is too coarse, because a single chunk can take seconds. So the encoder itself has to hold a callback that encodeChunk calls every fixed number of input bytes. When the callback answers false, the encoder records that it stopped and leaves the loop at once. lzma2Encode then checks stopped() right after each chunk and returns the canceled failure. It must not treat a partial chunk as stored data. In the hot loop I compare position_ against a precomputed nextWatch_, so the cost is one comparison. nextWatch_ stays at UINT32_MAX when there is no watch, which is fine because positions stay below 2^31. I declare the watch type in the lzma header, so this header now includes it.

Edge cases: an empty std::function has to count as "no watch". A block shorter than the interval never calls the watch during encoding, so the caller also calls it once at the end with the full size. The watch must outlive the encoder. Tests should pin the exact stream size and CRC per input and level, so that the extra check can never change a byte. They should also confirm that a canceling watch gives the canceled code.